Tests have no way to pause the background load of the search copy at a known point. That makes it impossible to reliably check what happens when the user types while the copy is still loading. A test seam is needed that can hold the worker at the start of a load. It should mirror the existing one for searches.

The engine already lets tests install a hook through setWorkerSearchHook, held in workerHook_, which runs on the worker before each background search so tests can order requests. The load in startLoad has no such seam: the worker thread is spawned and goes straight into load->run(), then posts land(load) back through the inbox. A test that wants to type during loading can only race the load and hope it is slow enough.

I'll add setWorkerLoadHook, storing into a separate loadHook_ member rather than reusing workerHook_, so a test can block loads and searches independently. In startLoad, the lambda captures the hook by value when the thread is created, so a later call to set the hook can't race the running worker. The hook runs only if it is set, before load->run(). A test should block in the hook, type a query, and check how the engine behaves while the load is held and after it is released.